The wizard test for the 1% tax step seeds virtual-currency income by writing cells straight into the PIT-38 form, then saving and recalculating the declaration list. No real user works that way. The test should enter the amount on the wizard's income step, as a user would, so it covers the actual path to the 1% step.

Today the test enables the virtual-currency source and moves forward with lista().Next(). It then sets kom_pit38_waluty_wirtualne_przychod to 12345.67 and the rate cell to 19 directly on the PIT-38 form, and calls ZapiszListeDeklaracji and PrzeliczListeDeklaracji before reaching fmKreatorKrok_1ProcPodatku. That skips the wizard's income step. It shows that the 1% step reads the form, but not that an amount typed in the wizard reaches it. I will use dojdzDo to get to fmKreatorKrok_KwotyPrzychodow instead, find the TVevavuComboFloat control for the virtual-currency income, and set the value there.

I call SetRestrictedValue and then SetValue with the same amount. My guess is that the combo keeps a limit separate from its value, and without raising the limit first the value could be clipped. I still need to confirm that in the control. I no longer set 19% by hand, because I expect the rate step to supply it by default; the assertion on the 1% step should catch it if that is wrong. The later checks on the 1% step stay as they are. They should show that the amount reaches the step with the tax cut to 1%.